On a busy board, the readout thread always rests 1 ms between cycles unless it is replaying or the link flag is set. That is true even when the last read nearly filled a channel's event buffer. Events then pile up in the board's memory faster than the thread drains them. When more is clearly waiting, the thread should read again at once.

Today SRV_BoardThread calls c_sleep(1) before every SRV_ProcessCycle when neither digitizer.replay nor digitizer.linkFlag is set. At high rates one read can leave a channel's events array well filled, which probably means the board still holds more. The fixed 1 ms rest then caps throughput. The rest stays worthwhile for an idle or lightly loaded board, so I don't want to drop it entirely. Shortening the sleep would still throttle a busy board.

I'll skip the rest when any channel's last read has nEvents greater than zero and at least half its capacity. I'll do the doubling in uint64_t so it can't overflow, and the zero check stops an empty channel with zero capacity from counting. The replay and linkFlag conditions stay as they are. I'll put the check in a small helper beside waitWhileIdle. A test should confirm that a half-full channel leads to an immediate next cycle and that a lighter read still rests. The cycle benchmark covering all channels with realistic energies probably helps measure the cost at high rates.